The W-2 print tests keep their own private helper that checks whether a word in the printed PDF stands at a given spot in inches. Other print tests of the GDI run also need to check where words land, and they would each have to copy that logic. The aim is one place-checking assertion in the shared GDI print-test support that every suite uses. The W-2 tests should then rely on it and keep exactly their present checks and tolerances. The dialog setup and the copy-box and image-install helpers that these tests repeat should be shared too.

This test file defines two overloads of At in its anonymous namespace. The first takes a Word pointer and fails when the pointer is null. It also fails when the word's left edge, xMin divided by 72, lies more than two points from x. The vertical check fails when yMin is below the expected baseline y or yMax is above y less one point. The second overload scans the words for a given text. It returns success at the first match that sits in place, and otherwise returns the last failure, which starts as "not on the page". AmountLeft works out where a right-aligned amount begins, and it stays in this file.

The problem is that the helper is local. The shared gdirun_test support already has FindWord, PdfWords and the fixture, and other GDI print suites will want the same position check. Copying the helper into each of them would let the tolerances drift apart. So I'm moving it into the shared header as inline WordAt, with both overloads and the same logic. There it divides by the literal 72.0, because kPt stays behind in this file. That header now needs cmath for std::abs, and QFileInfo for the image-install helper that moves with it.

I'm naming it WordAt and not keeping At. At is too generic for a shared header that other test files include, and WordAt says what is being checked. In this file a using-declaration, gdirun_test::WordAt, brings in the name, and every call site changes from At to WordAt with identical arguments. kPt stays defined here, probably for the arithmetic elsewhere in the file.

The same consolidation covers the fixture. The W-2 fixture rebuilds a TGDIDlg by hand: it deletes GDIDlg, sets the form type, marks the dialog as able to mark returns printed, and fills in the PDF printer and the client id. The shared fixture repeats the same steps with form.name. Both now call a shared NewDialog(formType), which returns the dialog. Check, which ticks a box and emits clicked(true) the way an operator would, moves to the shared fixture. InstallBuiltImages moves there as well, copying GDIFORMS.ABS from the build tree into Main::FormsFolder. Keep is dropped from the W-2 fixture. I still need to confirm it lands in the shared support too, because this file still calls Keep for the W-3 data PDF.

The edge cases stay as they were. The vector overload still searches every word with the text before giving up, which matters when a word like "2" or "X" shows up more than once on a page. A null pointer still reports "not on the page", and the failure messages keep their inch values. The vertical band is still asymmetric because a baseline sits nearer the bottom of a word's box. None of that logic changes in the move.

For verification, the W-2 suite should pass unchanged. That covers Copy B with both W-2s placed 5.5 inches apart, the W-3 from images, and the data-only Copy A and W-3 without SSA approval. Identical results show the shared WordAt behaves exactly like the old At. Any later suite that uses WordAt is covered by these same tolerances.